Several source and test files are out of line with the project's automatic formatter. They have hand-aligned trailing comments, long string-argument calls packed onto one line, and one-line switch cases and if/else chains. Running the formatter produces a noisy diff in unrelated work. The tree should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two things drift from what the formatter emits. In NumbersReadAsTheFileKeysSay, the trailing comments on the lineweight and screen expectations are padded to a wider column than the formatter's alignment for that block. In CarriageReturnsStayInKeysAndValues, the read call starts its concatenated string literal on the same line as the opening parenthesis. The formatter wants the alignment narrowed and the literal broken onto its own continuation line with a four-space indent. The other files have the same kind of drift: the binary group reader's packed switch cases, the plot-style key if/else chain, a range-for with its body on one line, and literal concatenations. All of it is whitespace and line breaks only.

I am taking the formatter's output as it comes rather than hand-tuning it or adding suppression comments. The point is that the formatting check reports nothing, and hand-picked layouts would just drift again. The one thing to watch is string literals. Splitting a literal across lines must not change its contents. Adjacent-literal concatenation keeps the bytes identical, including the carriage returns and the "a\xFF" "b" split, which has to stay separate so that the hex escape doesn't swallow the following b. No test expectation changes, so the existing tests are the check: they should build and pass unchanged.